The built-in background picture draws the application title and the subtitle line beneath it in a fixed region on the left. Their font size follows the image height. When the window is tall and narrow, the text ends up wider than its region and runs past it, or off the picture, so the title looks broken. The title and the subtitle should each shrink until they fit whole inside their area, with a small margin to spare. On ordinary window shapes they should keep their current size.

In TBackground::builtInPicture the title font is "黑体" at qMax(16, s.height() / 12) pixels, bold, and the subtitle is the same family at qMax(10, s.height() / 30). Both sizes come only from the height. The text is drawn into head, which is s.width() * 5 / 9 wide. Because the width never enters the size, a tall window gives a large font in a narrow rectangle. drawText with AlignLeft does not shrink anything, so the text overflows its region.

I keep the height-based size as the starting point and step it down one pixel at a time. I use QFontMetrics built on the image's paint device, so the measurement matches the device the text is drawn on. The loop stops once horizontalAdvance fits in the room, which is head's width less a fiftieth, so the text keeps a small gap. One small lambda serves both lines, taking the start size, the bold flag and the text. The subtitle string moves into a local so the same text is both measured and drawn. I use a linear search rather than working out the size from a ratio, because glyph advance does not scale exactly with pixel size and the count of steps is small. I put a floor of 8 pixels on the loop so a tiny image cannot push the size to zero or below. Below that floor the text may still overflow, which I accept. On a normal window the first size already fits, so nothing changes there.

QFontMetrics needs its own include. The vertical layout stays as it is: the title stays vertically centred in head and the subtitle stays top-aligned in the box one head-height lower. A test could render the picture at a tall, narrow size and check that the measured title width stays within head's width. It could also check that a wide size keeps the original pixel size.